Every picture's pixels are uploaded in full when its texture is made. In the browser build this is costly: the GPU there is often a software one and pays for every byte sent. Many pictures are mostly black, so most of those bytes carry nothing. On that platform, only the parts of a picture that hold something other than black should be sent, and the finished texture must still match the whole image exactly. The desktop build should upload exactly as it does today, because there a texture created without pixels starts with undefined contents, not black.

Today UploadPicture sets an unpack alignment of 1 and calls glTexImage2D with image->pixels. Only after that does it call FindLitTiles to fill slot->lit. FindLitTiles already knows which tiles of the TEXTURE_TILES grid contain non-black texels, with one bitmask per tile row. WebGL zero-fills a texture created with a null pointer, so in the browser I can create the texture empty and send only the lit regions. To do that I need the lit tiles before the texture exists, so the FindLitTiles call moves ahead of the upload. The choice is made by a platform constant that is true only under __EMSCRIPTEN__. The desktop path keeps its single full upload.

Sending each lit tile on its own would mean many small glTexSubImage2D calls. Instead, for each tile row that has any lit bits, I send one rectangle that runs from the first lit tile (std::countr_zero) to just past the last one (std::bit_width). The black gaps inside that span cost a little, but the number of calls stays bounded by the number of rows. Sending a sub-rectangle straight out of the full image needs GL_UNPACK_ROW_LENGTH, and that requires GLES 3, so the browser's GL header has to switch to GLES3/gl3.h, meaning WebGL 2. I reset the row length to 0 afterwards. The helper expects an unpack alignment of 1, which UploadPicture already sets.

Pixel bounds come from integer division of the tile index times the image size by TEXTURE_TILES. When an image is smaller than the grid, a tile can cover zero texels, so I skip any empty rectangle. I should still check that these bounds match how FindLitTiles maps texels to tiles, so that no lit texel falls outside a rectangle that gets sent. A test should start from a black texture, upload only the lit rows, and compare the texture with the source image. It should cover sizes on the grid, off it, below it, a wide and flat image, sparse lit texels, and a lit frame around the edges.